When HTML with a picture floated to one side is pasted into the rich text box, the picture does not end up where the page had it. The HTML may float it with CSS (float: left or right) or with the align attribute (left or right, in any case). The document has no way to hold a floating picture, so the picture loses its side, and what is drawn differs from what is saved. The pasted picture should keep both its place and its side. It should sit as a paragraph of its own between the text before it and the text after it, aligned to the side it floated to. It should look the same on screen and after the file is saved and reopened.

Today rtfOfPastedHtml loads the HTML into a QTextDocument through QTextDocumentFragment::fromHtml, runs takeInlinePictures, and then walks the blocks to rework their formats before writing RTF. Qt's HTML import turns a floated image into a QTextObject whose frame format has a FloatLeft or FloatRight position. Probably both the style and the align attribute lead there. Nothing in this path handles that position, so the float reaches layout and export, and the editor has no floating-picture model.

My plan is to add one pass after takeInlinePictures. It finds every image character whose object's frame format floats. A fragment can hold several pictures side by side with the same format, so I record each character position in the fragment, not just the fragment's start. Then, working from the last position back so earlier positions stay valid, I split a block after the picture unless it already ends a block, and split before it unless it already starts one. Finally I set the new block's alignment to the float side with AlignAbsolute, so a right-to-left paragraph does not mirror it. I could instead strip the float and leave the picture inline. That would lose the side, and in RTF the float probably cannot round-trip anyway. Doing this as a document pass lets the existing block loop and RTF writer work unchanged. Pictures that are not floated are left alone.

A test should paste "Text before <img ...>text after" for four cases: float left, float right, align left, and align right written in upper case. It should check three things. The block after "Text before" holds only the object replacement character. The next block trims to "text after". The horizontal alignment, with AlignAbsolute masked off, matches the side. It should also check that the picture is drawn on that side of the text's width, in the box and after a save and reopen.